The transit search steps through the sun table's day slots with its own private stepping rule. That rule is separate from the formula that gives each slot its byte offset, so the two can drift apart without anyone noticing. Slot stepping should come from one shared, tested mapping between a slot and its year, month and day number, in both directions. It must agree with the file layout across the whole table and also hold before 1800.

Right now SlotOffset computes 16 × (372 × year + 31 × month + day − 669632). FindSunTransit walks forward with a local NextSlot that bumps the day up to 31, then the month, then the year. Those are two separate encodings of the same grid, and only the offset is pinned by tests. I want a single slot number, counted from the first of 1800, with an inverse SlotDate. SlotOffset becomes bytes per slot times that number, and the search steps with SlotDate(SlotNumber + 1). The search runs about 50 steps, so I keep both inline. SlotDate has a cheap unsigned path for non-negative slots that fit in 31 bits. Negative slots need floor division, with the remainder wrapped back into 0..371.

The test should walk every year from 1800 through 2100, every month, and day numbers 1..31, counting slots from 0. At each step it checks that SlotDate, SlotNumber and SlotOffset equal 16 × slot, all in file order. It also needs a few negative cases: 30 December 1799 is slot −2, and −373 maps to 31 December 1798.